The screen gate's test of keys that act while a read is in flight has no spin box. A mouse click on a spin box arrow steps its value, which is a command like any other, here one that starts a read. The test should show that such a click and the typing after it are dropped while a read is pending. The value must stay unchanged and no second read may start.

The table-driven test KeysThatActAndTheTextAfterThemStayDropped starts one read through btnRead and holds its reply. While the reply is held, each row feeds input. The test then checks that the line edits and the memo are unchanged, that cbbChoice still says "apple", and that readsStarted, writes() and reads() come out at 1, 0 and 1. The probe form has no spin box, so a click on a stepping arrow, a command reached by mouse rather than by key, is not tested. I am giving the form a spnCount whose valueChanged calls Read(), the same as cbbChoice's index change, so a step that gets through shows up as a second read.

The new row puts the focus on spnCount. It clicks through the window handle at a point 4 pixels in from the right edge and 4 down from the top, which should land on the up arrow. The click goes in through the window so it passes through the gate as real input would. Calling stepUp() directly would skip the gate. The row then types "7". Both the line edit and the memo must stay empty, so those expectations are empty strings. Before each row I reset spnCount to 0 along with the other boxes, because an earlier row must not leave a value behind. After each row I expect the value to still be 0. The point chosen for the arrow depends on the style, so it probably needs a check on the platform the tests run on.